Two kinds of station misbehave today. An HLS list whose variants lead back to itself, or on to ever more lists, makes opening keep fetching and growing instead of failing cleanly within the open timeout. A server that puts ICY metadata every few bytes makes every socket read tiny and costly. We want the looping list to fail with the usual open-failed message, and the tiny-interval server to play normally, untitled.

The header's contract says only that opening waits at most kOpenTimeoutSeconds. Inside that time, the HLS demuxer is free to follow nested lists without limit, so a master list that names itself keeps making requests and probably keeps allocating the small blocks for those nested lists until the timeout. The ICY case is different. FFmpeg reads up to the next metadata block, so a tiny interval turns each read into a system call for a few bytes. I'll bound the requests of one open (kMaxOpenRequests in the reader, enforced by wrapping the demuxer's request opener) and report running out as kStreamOpenFailed. Shortening the timeout would not help, because the damage happens inside it. The bound has to be lifted once the open is done, since a live list keeps fetching.

For ICY, I'll count the connection's reads around FFmpeg's reader. When kTinyReadCount reads average under kTinyReadBytes, I reconnect once without asking for titles. That costs one extra request and the titles, but not the sound. This header's comment needs to state both behaviours.

The tests should pin a one-byte interval to exactly two requests, with sound that correlates with the source. They should also pin a self-leading list to failing in time with kStreamOpenFailed, within about 70 requests and a small rise in peak memory. The bounded open also frees memory with malloc_trim after it fails, so the blocks of nested lists are not kept for a window's life.